The pagination benchmark reports only when the first page appears and when layout finishes. That cannot tell us whether each page takes longer as the document grows. I want periodic timing output during layout so we can see if pagination cost scales badly.

Right now the `pagesChanged` handler does one thing. When the count first goes above zero after a load, it records the elapsed time in `first`. After that it ignores every later update until `laidOut` fires. The benchmark therefore gives us a first-page time and a total time. A run that is linear and a run that is quadratic can look alike from those two numbers, because nothing shows the slope in between.

I plan to keep a counter that starts at 100. Each time `pagesChanged` reports a count at or above it, the benchmark prints the milliseconds since `loaded`, flushes stdout, and raises the counter by 100. I compare with >= and not ==, so a batch that skips past a mark still gets logged. If one batch crosses several marks, only one line comes out for it and the rest are caught on later updates. The times are measured from `loaded`, not from `first`, so they are cumulative, and comparing the gaps between marks shows any slowdown. I read the clock once per update and use that value for both `first` and the marks. One open question is whether `nextMark` should reset when a new load starts. For a single-load run it does not matter.